Procedural test peds should stand upright, z up, the way imported character models are placed in model space. Today the explosion tests depend on a special raised-arms pose and on a vertical offset, so they do not describe how blasts hit a normal standing ped.

NearnessScalesTheWounds currently builds each ped at the origin with PedPose::ArmsRaised and puts the blast straight above bone 5 along z. Row by row it expects the log to say "closest part bone 5" and gives a bleed value that depends only on distance. Once the procedural ped stands upright along z, bones are probably stacked above bone 5. A point offset up the z axis would then come closer to a higher bone at the larger distances, and the named part would change. Keeping a special pose would hide the real layout, so I use the default AddProceduralPed(sim) and move the blast sideways along y. Other bones at the same height should then stay farther away than bone 5.

The rows and expected text stay the same, so the test still checks that bone 5 is named at every distance and that nearness alone sets the bleed. The DamageHookTest explosion case in another file also needs new expectations. With the new layout its point lies 2 m below the ped, so bone 1, 1.5 m below, is the nearest part.